When the tag server sits behind a proxy, every request looks as if it comes from the proxy's address. The access log and the per-client connection limit then lump all clients together. Operators need `--trusted-proxy` and `--forwarded-field` so the forwarded client address counts instead.

The forwarded-client work needs a case-insensitive comparison to accept `--forwarded-field` (X-Forwarded-For or Forwarded, any case), and parsing the forwarded field will probably need whitespace trimming too. Today each file keeps its own copy of these helpers inside its anonymous namespace. This file has `Lower` and `EqualsIgnoringCase` next to `PercentDecode`. The response-planning code has its own `EqualsIgnoringCase` with a lambda and its own `Trim`, and the range parsing has another `Trim`. Writing a fourth copy in the option parser makes no sense. Instead I'll move one version of each into a shared http_text header and have every user include it.

All local copies have to go in the same step, not just the ones I'd like to retire. If a file included the shared header while keeping an anonymous-namespace `EqualsIgnoringCase`, unqualified calls would become ambiguous. The shared versions must keep today's behaviour exactly. Lowering stays ASCII-only, strings of different length stay unequal, and `Trim` strips only spaces and tabs from both ends. A small test should pin that down: mixed-case matches, a length mismatch, bytes outside A–Z left untouched, and text made only of blanks trimming to empty. Existing callers here, such as the referral and query handling, should behave unchanged. I still need to check that nothing else in this file used `Lower` on its own.